The VPN window GUI tests are flaky. Under a virtual X server, a test can run before the window manager is up, so closing, focusing or activating windows fails in confusing ways. Cleanup can also break when the app's helper processes are still writing into the test's home folder. Tests should fail clearly when there is no window manager, and cleanup should be reliable.

Today VpnWindow::SetUp skips only when the X session itself is missing. It then assumes a working window manager and goes on to create a per-test HOME under the temp directory. TearDown calls fs::remove_all on that folder. This has two weaknesses. If the window manager has not announced itself, later window interactions fail in ways that look like app bugs. And remove_all can throw when something the app started, such as a web process or the tunnel service, is still finishing a write into HOME. A throw in TearDown is a poor failure.

I am changing the shared helpers so that XSession exposes window_manager_ready(), and so that children lead their own process groups and are ended together with what they started. Given that, the fixture needs only two edits. It asserts window_manager_ready() right after the skip check, so a missing window manager is a hard failure and not a skip. It also tears down with remove_tree, which tolerates late writes and never throws. HostWindow needs the same two edits. The setup-time fs::remove_all on a fresh folder can stay as it is.